The end-to-end sync tests keep rebuilding the same boilerplate. They run a chain of brisle commands and stop at the first failure. They turn the recorded previous songs into paths relative to the player folder, and they list the names of the files on the player. The conversion tests also pass in their own library path and dump debug output by hand. The test world should offer all of this once, so the tests stay short and a failure names the command that broke.

Right now CliWorld::previousSongs returns the settings file's map of absolute path to id. Every caller then trims off the player-folder prefix with a local helper like recorded(), and no caller uses the ids. The conversion fixture has its own run() that appends --library for the demo library. Its syncAlbums repeats ASSERT_EQ on exit codes, and on failure it shells out to ls and cat. Tests that need file names rebuild a set from playerFiles by hand.

I'll swap previousSongs for recordedFiles, which returns a set of relative paths and checks each key against the prefix. I'll add ok(), which takes a list of commands, runs them in order, and on the first nonzero exit reports the joined command plus its stdout and stderr through ADD_FAILURE. I'll add useLibrary, so the demo fixture can point the world at an existing library instead of writing one with the builder. I'll also add playerFileNames, plus settingsFile and settingsBytes, so the plist path lives in one place. Once these exist, the callers in both test suites need updating.